The approximation wizard's non-linear fit gives the user no choice of minimiser. Every fit is run with the method setting fixed at 0, so it always uses the classic quasi-Newton minimiser, even though Levenberg-Marquardt is available. The wizard should let the user pick the minimiser, with Levenberg-Marquardt as the default for a new fit. Refitting a stored non-linear function should start from what that function records: its formula, a..d, step, iteration count and minimiser.

Today RunMethod builds the non-linear method settings as {0.0, step, iterations}. MinimizerOf treats any setting other than 1 as the classic minimiser, so Levenberg-Marquardt can never be chosen from the wizard. I'll add a `minimizer` field to WizardFields, defaulting to minimizer::kLevenbergMarquardt, and feed it into the first method setting. The non-linear statistics page needs a combo box that loads and stores this field. The combo's items come from a new MinimizerCaptions array indexed by the minimizer constants. Load and Store map any unexpected value to classic, which matches how MinimizerOf reads settings.

For refitting, I need the whole method-90 record, not just the minimiser that StoredMinimizer returns. So in the nonlinear header I'll factor out a ReadNonLinear that returns an optional record, and keep StoredMinimizer as a thin wrapper over it. AdoptFunction then copies the kind, direction, formula, parameters, step, clamped iteration count and minimiser into the fields. It returns false, leaving the fields untouched, for other methods or malformed blocks. The iteration count is clamped to 0..1000 because that is the page's spin-box range.

The tests should pin down several things:
- a new wizard defaults to Levenberg-Marquardt;
- MakeFunction stores whichever minimiser is chosen;
- a fresh wizard adopting a classic function picks up classic, its formula, the 500 iterations and the fitted b;
- adopting a non-method-90 vector fails;
- the GUI combo shows "Levenberg-Marquardt" first.